Running `gc5016cfg --help` or `gc5016cfg --version` on a machine without a display (a build server, an SSH session, a packaging script) doesn't print anything useful. The program aborts because it cannot start its window system. Neither request needs a window. The usage text and the version should print and the program should exit normally whether or not a display is available. Normal starts, including every existing option (`--workdir`, `--module`, `--lang`), should behave exactly as they do today.

Today `main` constructs the `QApplication` first. Only after that does it build the `QCommandLineParser`, declare the `workdir`, `module` and `lang` options, and call `parser.process(app)`. `QApplication` loads the platform plugin in its constructor and aborts when there is no display. So the parser never gets the chance to answer `--help` or `--version`, even though `process()` would print the text and end the program on its own.

I don't want to force an offscreen platform or change the environment for everyone, because that would alter real starts. My approach is to answer the text-only requests from a plain `QCoreApplication` before any GUI object exists. The application name and version are static setters on `QCoreApplication`, so I can set them before any application object. The parser and its options need to be built once and shared by both paths. I'll move the option construction into a small function that adds them to the parser and returns them together, so the later code can still refer to `workdir`, `module` and `lang` as before. The window icon is a GUI matter, so it stays after the `QApplication` is created.

Deciding whether to take the early path means looking at `argv` before Qt has parsed anything. I'll do an exact comparison of each argument against the names Qt registers for its help and version options: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If any argument matches, I create a scoped `QCoreApplication` and call `parser.process` on it. For a real help or version request, that prints and exits, and the GUI is never reached.

The tricky case is a literal `--help` passed as another option's value, such as `--workdir --help`. My scan says yes, but the parser treats the word as the directory, so `process()` returns normally. The core application then goes out of scope before the `QApplication` is built, and the program falls through to the window. Only one application instance ever exists at a time. A combined form like `--help=x` won't match the scan and behaves as it always has. Because the parser processes twice on the fall-through path, I should check that a second `process()` call on the same parser re-parses cleanly and doesn't accumulate state.

Tests should pin down several things. With no display (`DISPLAY` and any Wayland variable unset), `--help`, `-h`, `--help-all` and `--version` must each exit with status 0 and print the usage or the version string. `--workdir --help` must not print the usage and must continue into the normal startup path. An ordinary start with `--lang en` or `--module 2` must still pick up those values, which shows the options still reach the parser after the move.